Every stored record and notes block carries a checksum, but that checksum covers only the stored bytes. If a key is damaged and a whole record ends up under another number, it still passes its checksum and is read back as if it belonged there, with no error. I want a record read under the wrong number to be reported as damaged, the same way a flipped byte or a cut record is. This matters because silently returning another record's data is worse than failing loudly. Companies already written in the current format must still be readable after conversion.

Right now the codec computes `checksum` as the low 32 bits of XXH3_64bits over everything after the checksum field: the scheme byte, the varint length and the body. Nothing about where the value sits in the store goes into it. So readData, which looks up `recno`, and ReadMemoText, which looks up `block`, both accept any well-formed value that the cursor returns. A key that has been rewritten or moved goes through unnoticed. The fix is to bind the number into the checksum. The simplest way is to pass it as the seed to XXH3_64bits_withSeed. Encode, Decode and DecodeText then each take a `uint32_t number`, and `open` does too. This adds no bytes to the stored form. The size bound in the tests stays as it is, and the header layout stays the same.

I choose the seed over storing the number next to the record. Storing it would cost bytes on every record and would only copy the key. It would also leave a separate field that could itself be damaged and would need its own check. The seed costs nothing, and a wrong number simply shows up as a checksum failure, which Decode already turns into false. Changing the checksum in this way changes the store format, so kStoreFormat moves from 2 to 3. A format-2 value was hashed with no seed, and my reading is that that equals seed 0 in XXH3, so number 0 can read format-2 values when converting. I still need to check that the conversion path really does this. Callers must pass `recno` and the memo `block` in both WriteRec and WriteMemoBlock, and in both read paths. The upgrade test helper needs to be able to produce a format-2 company as well as a format-1 one.

In the codec tests, every existing round-trip and damage check gets a number. On top of that, a value encoded under 42 must fail to decode under 0, 41, 43 and under 42 with the top bit set. That last case pins down that the top bit of the number counts, not only the low ones. Numbers on either side of 42 catch an off-by-one. Using 0 keeps format-2-style reads from accidentally matching records stored under a real number.